When a level chunk's stated uncompressed size is smaller than what its zlib stream actually holds, the loader throws the whole chunk away and leaves it empty. A level whose size field is only slightly short then loses all its textures or its level data. The loader should instead keep the stated number of bytes and warn that the stream holds more. It should parse as far as those bytes reach, so the usable part of a damaged file still opens.

Today, when a chunk states fewer bytes than its stream decompresses to, zlib refuses and the chunk is left empty. The malformed-level test pins that down: it sets the first chunk's stated size to 1000, expects a "does not decompress" warning, and expects pages32 to be empty with a pages32Size of 0. The stated size is really an upper bound on the output and should not decide whether the data survives. The likely fix is to inflate into a buffer capped at the stated size and stop there. If the stream still has more, the loader keeps the first N bytes and warns "its stream holds more; the first N are kept". The alternative of trusting the stream and ignoring the stated size is worse, because the stated size is what caps memory.

The too-large case changes too. When the stated size exceeds any plausible stream, the chunk is still refused, but the message now reads "more than any zlib stream can give", so that expectation has to be updated. For the short case, the test should check three things: the new warning text, a pages32Size of 1000, and pages32 equal to the first 1000 bytes of plan.pages32. In the levelData case, the loader-level tests elsewhere check that parsing stops at the cut and that every mesh before it is still there.